Several of our test files no longer match the project's formatting rules. Many lines run past the column limit: long assertion calls, function signatures, trailing failure messages and connection-string concatenations. The closing namespace comments also have one space before the `//` instead of two. This makes reviews noisy, because any later edit reformats unrelated lines. It also keeps a formatting check from coming back clean. I want these test files brought into line with the project's formatting, with no change to what any test does or checks.

Right now the opening tests in this file run well past the column limit the rest of the code keeps. The `OpenError` helper's signature is on one long line. So are most `EXPECT_EQ`/`EXPECT_NE` calls that carry a `<< error->Description()` message, and the `CaughtError` lambdas compared against codes like `ErrorCode::ObjectAlreadyOpen` or `ErrorCode::ConnectionClosed`. The file ends with `} // namespace` using a single space. The sibling test files have the same kinds of lines: the SQLite engine tests, the Postgres key and statement tests, and the parameterised engine tests. There the culprits are long connection-string builders, a ternary in `BothWays`, and the one-line `Quoted` helper.

The lines wrap at 100 columns. Continuation arguments line up under the opening parenthesis. A stream message moves to its own line, indented four past the statement. Trailing comments get two spaces. That looks like a clang-format style, and I'll probably run the project's formatter over these files rather than wrap them by hand. That way the result matches whatever a check would produce, and the next edit doesn't churn them again.

I'll keep this purely to layout. One option is to restructure the long assertions, for example by pulling `error->Description()` into a local or splitting the `Busy Timeout=soon` case into its own statement. That would shorten lines, but it mixes a behaviour-neutral change with small edits that a reviewer would have to check for meaning. So the tokens stay as they are and only whitespace and line breaks move. One result is that the `Busy Timeout=soon` assertion breaks before `->Number()`, which reads a little oddly but is what the style gives.

String literals need care. In this file no literal needs splitting; the long ones fit once the call wraps. In the engine tests, `overflowAt2` has a literal that is too long for any wrapping. There I'll split it into two adjacent literals, which the compiler joins. The break has to fall so the joined text is exactly the same, keeping the space after `abs(-9223372036854775807 - 1)` before `ELSE`. Otherwise the SQL changes. The `"failed: Connection refused\nIs the server running"` search string in the Postgres tests also must stay whole, since the test looks for it verbatim.

Nothing outside the test files needs to change for this. I'll scan each touched file afterwards for anything the formatter might have reordered or joined. The things to watch are comments attached to statements, like `// closing twice is harmless`, and the `<<` messages that explain an assertion, such as "the owner holds the new session". Each should stay attached to the check it belongs to.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that every test compiles and passes exactly as before, with the same assertions and messages. Running the formatter again over these files should report nothing left to change.